When the benchmark is run as "unpaced HEX|ASCII limit" to measure a single unpaced serial case, it first runs the full plain-pty read measurement and the other serial setup. The caller already supplies that limit, so this is wasted time and extra work inside a measurement process. That case should measure only the one requested stream against the given limit.

In main, unpacedAlone is true whenever the first argument is "unpaced", so ptyLimit is computed through plainPtyReadMBs(kStream * 5) before anything else. The block after it, guarded by wanted("serial") || unpacedAlone, also runs. Only after those and the paced check does the single-case branch for "unpaced" with argc > 3 run. That branch ignores ptyLimit and uses atof(argv[3]) as the limit. The comment says the loop further down starts this process for one case. So every child probably repeats a pty read of five times kStream that the parent has already done, and may also produce whatever output that guarded block prints. This slows the run and perturbs the process being timed.

I'll move the single-case branch so it runs right after kStream is defined and before ptyLimit is computed. It keeps the same style parsing, label and serialStream(style, 0, kStream) call. Besides only, argc and argv, kStream is the only earlier value it needs, so the early return is straightforward. A bare "unpaced" with three or fewer arguments still falls through to the full path, as before. I'm leaving the paced single-case branch where it is, since I'm not changing it here. A check should confirm that "unpaced HEX <limit>" prints just the one stream result without running the pty measurement.